The FITS Header window and the IPTC Photo Info window each carry their own copy of the same view-selection logic. That copy builds the selected-view panel with its main-views-only list, rebuilds the list when a view is created or renamed, keeps a current-view pointer, selects the active image's main view on show unless an instance was just imported, and asks for a module file to load, adding the default extension when none is typed. The copies have already drifted apart in naming, and any fix has to be made twice. Both windows should share one implementation and behave exactly as they do now.

Right now TFITSHeaderWindow derives from TProcessingWindow and builds a "SelectedView_Panel" by hand. That panel holds a TViewsListFrame with includePreviews set to false, which calls SelectView when a view is picked, and next to it a path label inside a margin-less QHBoxLayout. The window stores currentView and mirrors it into ViewsList before calling SelectCurrentView. It overrides showEvent to call FormShow. FormShow skips one show after an import, using skipNextShow, and otherwise selects the active image window's mainView. ViewCreated and ViewRenamed just rebuild the list. TIPTCPhotoInfoWindow does the same things line for line, except that it calls the flag instanceImported, uses a label named ViewInfo_Label and sets no minimum width on that label. Load_ButtonClick in both windows opens the file dialog and then appends ModuleExtension when the chosen name has no suffix.

I want to lift all of this into a TViewDataWindow base class that sits between these windows and TProcessingWindow. It will offer MakeSelectedViewPanel(label), which returns the panel with the list and the caller's label inside. It will offer SetCurrentView(view) to keep the pointer and the list in step, KeepImportedData() to arm the skip for one show, and ModuleToLoad(caption, filter, extension) for the load dialog with its extension rule. It will also own showEvent, the show logic, and the ViewCreated/ViewRenamed rebuilds. SelectView becomes a virtual there, so the base can call each window's own SelectView, both from the list's signal and when the window is shown. Each window then only builds its label, passes it in, and marks SelectView as override. I considered a free helper function instead of a base class, but the shared state (current view, the skip flag, the list pointer) and the virtual overrides make a common base the natural fit. That matches how both windows already inherit TProcessingWindow.

Each window keeps its own ViewDeleted, because the two behave differently. The IPTC window keeps its controls and clears only the selection. So its ViewDeleted now calls SetCurrentView(nullptr) instead of writing the three lines by hand. The FITS ViewDeleted probably needs the same look. Code in the windows that reads currentView must now get it from the base, so I need to check that the base exposes the member under the same name. The QHBoxLayout include goes away in the FITS file. QFileInfo may still be needed there for other uses, so I'll check before removing it.

I have to keep some details exactly as they are. The list must still exclude previews. The panel still needs its object names, "SelectedView_Panel" and "ViewsList", so that any styling or lookup by name keeps working. The skip after import must apply to exactly one show and then reset. When no image window is active, or MainWindow is null, the show must change nothing. The extension is appended only when the suffix is empty, so a name the user typed with a different suffix stays as it was.

In the constructors, the label's parent changes from the inner panel to the window. I expect adding it to the panel's layout to reparent it, but I should confirm that MakeSelectedViewPanel really puts it into the layout. The label still gets a stretch factor of 1 there, and the FITS window keeps its minimum width of 200.

A test should cover the following. Showing either window with an active image selects that image's main view. Importing an instance and then showing the window keeps the imported keywords or photo info, with no view selected, but a second show selects the active view again. Creating or renaming a view updates the list. Loading a name without an extension picks up ModuleExtension.